The main window stands in one of four states: Imperial or Metric, times plunger Yes or No. What each text box does in each state (shown or hidden, white or yellow, locked, in the tab order) is spread over several routines. Each one relies on row positions in the twin-pair list and on hard-coded caption label names. They do not all agree.

In particular, changing the unit system while the plunger answer is No shows the selected system's plunger count box again. Each box should stand correctly in all four states. How it stands should be written down in one place, so these routines can no longer drift apart.

Today the state code works from the twin-pair list by position. PaintUnitSystem walks every pair. For count pairs, which it spots by a missing toMetric factor, it shows the selected side and hides the twin. For measured pairs it paints the selected side white and the twin yellow. EnableUnitSystem takes an index range, 0 to kFirstSixEnd or kFirstSixEnd to kLastFourEnd. It unlocks the selected box and then locks the twin, setting each box's locked flag before its tab stop. ShowPlungerRows keeps its own kPlungerRows list, with "Label4", "Label5", "Label7" and "Label8" paired with indexes 6 to 9. It has its own rule: with Yes, show only the selected count box; otherwise set both boxes to the answer.

The bug comes from PaintUnitSystem never looking at the plunger answer. SelectUnitSystem calls it, so switching systems while the answer is No makes the selected txtNumPlungers twin visible in a row whose other parts are hidden. The deeper cause is that three routines each encode part of the four-state rule. Their groups are index ranges that silently depend on the row order of kTwinPairs.

The box list now gives each pair a group and a BoxIn(side) accessor. I want one function, StandingOf(pair, side, selected, plungerYes), to answer for every box whether it is shown, its background, whether it is locked, and whether it is a tab stop. Every routine then applies that answer. I could instead patch PaintUnitSystem to check the plunger answer. That would leave two more copies of the rule, and ShowPlungerRows would still differ from the paint step.

I keep the six named routines, ImperialWhite through MetricLast4Enabled, as thin calls into one ApplyStateTable(selected, step). That way the steps and their order stay readable and stay the same. Form_Load and SelectUnitSystem both call a new StandUnitSystem that runs the three steps for imperialMode_, which removes their duplicated branches. The plunger captions come from CaptionLabelOf(pair.imperial) instead of a separate label list. Background colours and caption colours go through a shared SetColour helper. ShowPlungerRows reads the selected system through SelectedSystem(*this) and the answer it is given.

The order of effects has to stay as it is. Boxes of the selected system come first, then their twins. Within each box the locked flag is set before the tab stop. Count boxes keep their design background, so the White step only shows or hides them and never paints them. Hidden plunger boxes keep their text, colour and flags. The six unit labels still follow the answer directly. ApplyStateTable calls PlungerYes(). I still need to check that it reads the option button correctly during Form_Load, before any click. The header needs the StateStep enum and the new declarations. ShowPlungerRows' parameter is renamed to yes. Anything else that indexed kTwinPairs by position needs a look. The calculation's entry order, for example, has to follow the table's row order.

A test should go through all four states and check each box's visibility, background, locked flag and tab stop against the table. It should run both from Form_Load and after switching systems and answers in either order. Above all, it should pin down that switching Imperial and Metric with plunger No leaves both plunger count boxes hidden, and that answering Yes shows only the selected one. It should also check that the plunger captions are enabled exactly when the answer is Yes.